The rules read from a trained network are hard to follow. A rule's condition weights often carry offsets spread across several inputs. The offsets cancel out, because an input's memberships always sum to 1, but every input then shows many middling arcs. Tightening the thresholds to hide them would misstate what the network computes. I want each rule's conditions read in an equivalent form where fewer arcs carry the same net input. The rules network built from them should compute exactly as before, and the rule-layer size should be reported for comparison.

Today `FaithfulRules` reads each rule node's condition weights exactly as stored. It filters them with `condition` 0.5, `conditionLevel` 2.0, `consequence` 0.5 and `rule` 0.1. `RulesNetwork` then zeroes or removes the arcs the rules do not show and keeps the stored weights on the rest. Because an input's memberships add up to 1, a constant taken from every weight of one input into a rule and added to every weight of another leaves the rule's net input unchanged. Training does nothing to settle where such offsets sit, so they smear over inputs. Many arcs then look significant when the function only needs a few.

I will add `BalancedConditions(network, rule)`, which returns one weight per condition node with 0 where there is no arc. Only inputs whose membership functions all have finite-weight arcs into the rule take part. Each such input gives up its median weight, and the sum of those medians goes to a single input. I choose that input by trying each one and keeping the choice that leaves the fewest nonzero weights at or above half the rule's largest; ties go to the input with the widest spread. A simpler heuristic, such as always picking the most spread input, would not aim at what a reader sees. If fewer than two inputs qualify, or the summed offset is not finite, the weights stay as they are.

Reading balanced weights becomes the default through a `balance` flag, with `false` keeping the stored reading. `TRuleCondition` then reports the weight the rule actually reads. `RulesNetwork` must write those same weights onto the arcs it keeps, or the printed rules and the network would disagree. Since balancing preserves the net input for every input vector, the network's output does not change. With weights concentrated, and with the selection code now pruning arcs and dropping those balanced to 0, the defaults can loosen: `conditionLevel` to 1.0, `consequence` to 0.1 and `rule` to 0.05. That way nearly every arc left shows. I am also adding `layerArcs`, which is conditions × rules + rules × actions, so sparsity can be reported against the unpruned layers.

Tests should check several things. For random membership vectors that sum to 1 per input, the net input is the same with balanced and stored weights. A rule with fewer than two full inputs, or whose summed offset is not finite, comes back unchanged. `balance = false` reproduces the stored weights. `RulesNetwork` under thresholds that show everything computes the same outputs as the original. `layerArcs` matches the layer sizes.